When a connection drops or is replaced while a picture it was sharing is only half received, the partial picture stays held on the shared table. It keeps counting against the incoming limit and later gets blamed on a missing name. A departed sharer's unfinished pictures should be discarded at once.

Today ChatSession::Private handles a connection going away in two places. One is onElementClosed, when the element closes. The other is the hook that resets a slot's notes when an index is reused. Both tell seats to forget the index. The table board keeps its own map of incoming pictures keyed by origin index, and nothing clears it. A half-assembled picture from a gone connection sits there until checkStalls times it out. Until then it counts toward the incoming byte bound, and a new connection reusing the same index could inherit it. I will have the table drop that origin's entry, and stop the stall timer if nothing else is pending, in both spots right next to seats.forget.

I put the call before the early return in onElementClosed, because a connection that never introduced itself can still have started a picture. A test should start a picture from an index, close or reuse that index, and check that the entry is gone. It should also check that a fresh picture from another sharer is not refused because of the leftover bytes.